Two table-driven tests in the scalar test file have case tables whose layout doesn't match what the project's formatter produces. In the IsEqualWithin table the column padding is off by one space. The TruncateToInt32 table packs cases of uneven width onto shared lines, so the columns drift and are hard to scan. Running the formatter over the file therefore rewrites these tables, which makes format checks fail and adds noise to unrelated changes. The tables should be laid out the way the formatter leaves them, with no change to any test case.

The `Case` arrays in the two tests were aligned by hand. In IsEqualWithinIsStrictAndSymmetric each row holds three cases, but the padding after each brace group is one space wider than the formatter's column alignment. In TruncateToInt32TruncatesTowardZeroAndStopsAtTheRangeEnds the rows mix short entries like `{0.0, 0}` with long ones like `{2147483646.9, kMax - 1}`. The formatter can't fit these into a grid, so it puts them one case per line, and the hand layout never survives a format pass.

For the equality table, the entries are close in width, so I keep three per row and only tighten the padding to match the formatter's alignment. For the truncation table, forcing a grid would leave ragged columns. One case per line is what the formatter settles on, and it reads better for a boundary table, since each range-end value like 2147483647.0, -2147483649.0, infinities and NaN gets its own line. The trailing comma on the last element keeps that vertical layout stable.

No values, expected results or case order change. Every tuple stays byte-for-byte the same, including `{-kNaN, 0}`, which was already on its own line. The tests need no new assertions. What matters is that the formatter leaves the file untouched afterward and both tests still pass with the same set of cases. Other files may have similar hand-aligned tables that probably deserve a look, but that goes beyond this file.